The acquisition engine keeps consumers such as statistics, files and sample buffers attached between runs, so a consumer wired up for one run silently receives the next run's data unless someone remembers to detach it. Each run should say exactly which consumers receive its data.

Today Acquisition holds a persistent sinks list that callers fill with Attach and empty with Detach. Attach refuses duplicates, and the list outlives any single run. ScpiInstrument attaches its samples in the constructor. CliMonitor attaches statistics and, when present, the interval file just before Start. This test helper calls engine.Attach(statistics) before engine.Start(request). Nothing ties a sink to the run it was meant for, so a stale sink can linger and a later run feeds it. I could add a Detach at every end path, but every caller would have to remember it.

Instead, Start takes the run's sinks as a vector and replaces the stored list. I am dropping Attach and Detach, so every caller has to change. That covers the SCPI instrument, the CLI monitor, which builds its vector and adds the file only when one exists, and this helper, which passes {&statistics}. In Start, a Busy return happens before the list is replaced, so a refused start leaves the running session's sinks alone. Tests should pin down that the statistics still get every interval through Start, and that a second Start does not feed the first run's sinks.